Sharing a screenshot from the markup editor writes the image into the common temporary folder under a name anyone can guess, and those files pile up forever. The shared image should be a file only the current user can open, old ones should be cleared away when the agent starts, and a failed copy or share should tell the user instead of silently doing nothing.

Today shareAction renders the canvas and writes a PNG named from the current epoch seconds into QDir::tempPath(), then hands that path to the share menu. Nothing ever deletes these files, and a failed render or write just returns without a word. The editor is moving to a per-user private file helper, PrivateFiles, which returns the path or an error message. That leaves the agent startup as the place for housekeeping. I call PrivateFiles::forUser().removeOlderThan(kKeepFor) right after the instance-lock check. Doing it after the "already running" return means only the one live agent prunes, so a second launch cannot delete a file that the running agent has just handed to another program. The age cutoff, not a wipe of everything, covers a receiving program that still holds a path from a recent share.

XdgAutostart now also takes the Questions object, probably so it can ask the user something about the login item. So the loginItem construction moves below QtQuestions, and the include list gets sorted. Tests should pin down that files newer than kKeepFor survive the prune while older ones go, that the prune runs only when the lock is acquired, and that copy and share failures raise an alert with the error text.